A few file-local helpers still use capitalized names while everything around them is camelCase. In the encoding code this is the iconv wrapper `Convert`, next to `decodeGb18030`, `utf8ToGb18030` and `latin1ToUtf8`. The INI-editing code has the same mismatch. Rename these helpers to match the house style, with no change in behaviour.

In this file the only outlier is `Convert`. It is the iconv(3) wrapper that opens a descriptor from one encoding to another and fails on bytes the source lacks, on cut-short sequences, or on characters the target lacks. Its neighbours `decodeGb18030`, `utf8ToGb18030`, `latin1ToUtf8` and `isValidUtf8` all start lowercase, so the capital C stands out. I'm renaming it to `convert` and fixing its three call sites: the two round-trip calls in `decodeGb18030` (UTF-8 out, then back to GB18030 and compare bytes) and the one in `utf8ToGb18030` behind the `isValidUtf8` guard. I'm doing the same in the INI code, where `FindKeyLine` and `FindSectionEnd` become `findKeyLine` and `findSectionEnd` along with their callers in `findIniValue` and `withIniValue`.

Signatures and bodies stay as they are. The helper appears to be internal to this file, so nothing outside should reference it, though I'll grep the project for stray `Convert(` uses to be sure. A lowercase `convert` could collide with another visible name of the same spelling, so that needs a look too. Because no logic changes, the existing encoding tests, especially the GB18030 round-trip cases and the invalid-UTF-8 rejection, only need to keep compiling and passing. No new test is warranted.